The FTP dialog can only log in to the data centres in its fixed site list. A user who wants a mirror, a private server, a non-standard port or a different start folder has no way to reach it. When a login fails, the message says only "FTP connection was not possible." It does not say which host and port were tried or why the attempt failed. I want to be able to type any host, port and start folder and connect to them. Choosing a site should still work as it does now. A failed login should name the host and port and give the reason.

Today the site combo's "activated" signal drives OnSelchangeSite. That handler takes the chosen FtpSite, logs in on a worker and lists the site's start folder into the read-only "1022" field and the two lists. Nothing lets a user supply a server of their own. On failure the serverDown test expects exactly "FTP connection was not possible." with caption "connect error", and that text carries nothing to diagnose with. Both gaps come from the dialog treating the site list as the only source of a server.

I will add editable host, port and path fields above the folder display, plus a Connect button. The login and listing part of OnSelchangeSite moves into ConnectTo(site, index), which both the combo and the new OnConnectTyped call. A chosen site also copies its host, port and startDir into the fields, so the user can start from a known site and adjust it. I prefer this to duplicating the login code in a second handler, because the busy guard, progress dialog and cancel behaviour then stay in one place. The failure message gains a line with the host and port and the underlying reason. I will keep the existing first line so current expectations still match its start.

The edge cases are in the validation. An empty host, or one containing a space such as "ftp example", gets "Please input a host name…". A port outside the valid range, for example 70000, gets a message starting "The port is a number…". An empty port falls back to 21. A rejected input must leave the dialog as it was, so the folder field keeps the previous "/pub/argo". A valid typed server shows its typed path. A refused port ends disconnected with the folder cleared. OnConnectTyped must also return early while a step is busy.

Other work follows from this. The fixed height and every control below the new rows shift down by the server rows. The header comment and the new members need updating. The tests rely on a port that nothing listens on, so FtpTestServer probably needs an UnusedPort helper, and that still needs a look.

The serverDown test should check the new message with a prefix match on the first line plus host and port, and a "connect to" fragment for the reason, rather than an exact string. A new typedServerConnects test should first pick site 1 and confirm it fills host, port and path. It should then walk a table of typed inputs. Each case asserts whether exactly one message with the expected prefix appears or none does, that the dialog is connected when none does, and what "1022" shows afterwards.